When a saved game fails to load and the game restarts, the player sees only a generic "Failed to load game. The program will restart." message. Nothing says which file failed. The box should name the file that failed to load, so the player and the log can be connected to the right save.

Today ContextCmdExecutor::reportLoadFailure takes no arguments and shows the fixed translated string "Failed to load game.\nThe program will restart." in an OK box, through the MessageBoxFactory. Nobody waits for the answer. The SystemHooks::reportLoadFailure hook is a std::function<void()>, so the path that loadGameContext just tried to load is lost before the report is made. I want the text to come from loadFailureText, which builds the message from the path. The save and load windows show the same text for their own loads, so all three stay consistent instead of each keeping its own copy of the string.

The hook's signature has to become void(const std::u16string&). The lambda in contributeContextSteps then has to forward the path to the executor. The start-up code that calls the hook after a failed load probably needs to pass the path it loaded, perhaps through a separate restart step, and that still needs a look. The header needs <string>. The ContextEngineTest for a damaged save should expect exactly loadFailureText of the slot's UTF-16 path. It should still check that the box is shown with MessageBoxOk and that the log warning names the slot.